In "serve" mode the test daemon's accept loop is fragile. It accepts whenever poll reports anything, including a hangup or error on the listening socket with no incoming connection. If poll itself fails, the loop keeps retrying instead of giving up. It also keeps only the descriptor of the socket handed over at start-up and drops the rest of the record, including its name. The daemon should keep the whole passed socket for its lifetime, accept only when a connection is actually readable, and leave the loop cleanly when polling fails.

Today Init fills a local ListenSocket from TakeListenSockets, records its name, and copies only the fd into a private m_listen. Run then loops while m_listen is non-negative and the quit flag is clear. It calls accept4 whenever poll returns exactly 1, whatever is in revents, and clears revents by hand each pass. A poll return of -1 is treated like a timeout, so a persistent failure keeps the loop retrying. A POLLERR or POLLHUP with nothing to accept still reaches accept4.

I will make the ListenSocket itself a member, m_passed, so the fd and name live as long as the daemon, and remove m_listen. The poll call moves into the loop condition. The loop continues only while the fd is valid, poll returns at least 0, and the quit flag is clear. Inside, accept4 runs only when revents has POLLIN. Since poll rewrites revents on every call, the manual reset is no longer needed. The echo-and-close body stays the same, joined by a comma so both steps become a single statement.

One edge case is that an interrupted poll now also ends the serve loop. Control then falls through to CServiceApp::Run unless "own-run" is set. That is probably fine because a stop signal also raises the quit flag, but it needs a look. The notification helper no longer keeps whole datagrams and only reports their first lines, so any test relying on g_notifications has to be checked. A test should pin down that the passed socket's name is recorded, that a client's line is echoed back, and that the daemon still stops promptly on request.